Each test that opens its own connection to a test database repeats the same steps: set the name, add the SYSDBA login lines, connect. The login is copied into many test files. These attachments should come from one shared place, so a login change is made once.

This fixture's SetUp runs the semaphore inserts. It then loops over archive and otherWorkstation, and for each one it sets the database name to path, appends the user_name and password lines to params(), and connects. The same three steps are written out in the other fixtures, in an inspector class, and in a private attach helper in the app-directory support code. The shared test-database header already creates databases with that login. I will add testLogin and attachTestDatabase to that header and call attachTestDatabase here for both connections.

The copies differ in one way. Some append with << and others assign with =. The helper assigns. On a freshly constructed Database the two should give the same params, but I should check that no caller adds extra params before attaching. The transaction and query setup after the loop stays as it is. Running the existing fixtures unchanged is the test: both connections must still attach and see the inserted rows.